When an installed Velmora is run by a user who can write to its bin folder, for example root running /usr/bin/Velmora_5x50, it keeps its data beside the executable. An installed program should always use the per-user data folder. Only an unpacked copy or the build tree should write beside itself.

DefaultDataDir today checks only whether the executable's folder is writable and searchable. If it is, that folder becomes the data folder, so root running an installed binary writes into /usr/bin. A writable folder is the wrong signal. What marks an install is the share folder beside bin, and InstalledShareDir already computes that path from exeDir. I'll treat the program as installed when that directory exists, and fall back to UserDataDir in that case even when access() succeeds. I'll also update the header comment to say this. FindHelpDir builds the same share/velmora path by hand with nested JoinPath calls. I'll switch it to InstalledShareDir so both places agree on one definition, which means help.cpp must include the data-folder header.

The test fixture currently creates share/velmora up front. That would now make every bin look installed and break the writable-folder test. It should create that folder only in the tests that need it, including the language-module test. A new test should make share/velmora and assert that bin is writable. It should then expect the XDG path and also the ~/.local/share fallback when xdgDataHome is empty.